When a download run ends with some jobs failed, the window only reports how the run went. To try the failures again, the user has to mark them and start another run by hand, which is easy to forget when the cause (a file not yet on the server, a refused connection) may already have passed. At the end of a run that has failures, the window should ask whether to fetch them again, giving the counts and the reasons. A yes starts that retry at once, and the log should make clear which lines belong to the earlier run. Clearing the list should also leave the overall status line empty.

At present, when a run ends the window reports a closing message, and the overall panel keeps a summary such as "job 12 of 12 · 9 done, 3 failed" followed by the counts per mark and the reasons. The existing edit-during-run test checks that the last message ends with the count of the failed mark. Nothing acts on that summary: the failures just sit in the grid until the user chooses to retry them.

I want the end of a run with failures to turn that summary into a question. The question should carry the same wording as the overall line, for example "2 ○ · 1 ▼ (404 Not Found: 1)", so the user sees what failed and why. A yes fetches the failed jobs again. A modal box cannot be driven from a test, so the form needs a replaceable asker that takes the question text and returns a bool. That same asker probably has to cover the yes/no prompt behind Clear, because the test sets it to always answer yes before clicking SpeedButton4. The edit-during-run test then changes from checking the last message to checking the offered question, and it declines so the run simply ends.

The edge case I care most about is a file that appears while the question is open. A failed job no longer leaves the error page at its path (the end-to-end and CLI tests now expect nothing there). So a retry must ask the server again and must not treat whatever is at the path as the job's result. In the test, the asker itself writes the missing file on the server before answering yes, and the retried job has to save those 200 bytes. The retry also has to start cleanly once the finished run has wound down. The log should then mark the boundary with "the lines above are from the previous run", so earlier failure lines are not read as current.

Clear needs one more look. After a cleared list, the overall panel should say nothing, instead of keeping a stale "job n of n" line about jobs that are gone.

For the test, I serve files 1 and 3 only and list up three jobs from nginx. I set a short tick interval, press Go, and wait until all three marks are done. It then pins down four things: exactly one offer, the offer's counts and reason, the contents of the saved second file, and the log note. After waiting for the run to stop, it clicks Clear and expects an empty overall line. Reading the log through toPlainText needs the QPlainTextEdit include. The long startsWith assertion in the existing Go test just gets rewrapped.